Test runs occasionally fail before any real testing happens. Under heavy load the server sometimes rejects the first connection to a database it has just created, reporting "file ... is not a valid database". This is a setup race on the server's side, not behaviour under test. Database creation for tests should get past it rather than fail the whole suite.

Right now TestDb::createDatabase just returns create(spec, server()). That only makes the database. Nothing attaches to it, so a fresh database that the server refuses goes unnoticed until a test first uses it. By then the failure reads as a real test error. The server leaves no trace of it in its log, so I can't fix it at the source. My plan is to have createDatabase check each new database right away by running a cheap scalar query, "select count(*) from RDB$DATABASE". If that throws an EngineError whose engineCode() is isc_bad_db_format, I create the database again, and create() puts it in a new folder. That needs db/Errors.h and iberror.h.

I retry only that one code, so every other error still propagates. I cap it at two retries, with attempt == 2 rethrowing, so a database that is truly broken still fails instead of looping forever. Each retry writes a line to stderr so I can tell how often it happens. Any test for this should pin that other errors still come through unchanged.